A meter that sends nothing but rejected frames currently makes the main window unusable. Each error box is reported again as soon as the previous one closes, so the user gets box after box and never gets a chance to press "COM Disconnect". The same error text should be shown once. It should come back only after a good frame has been accepted since its box closed, or once 5 seconds have passed since that box closed. Rejected frames must still update the display. Different failures must never be held back by a frame error. The tests should pin this behaviour down.

Today the error report drops new errors only while a box is open or waiting to open. Once the user closes it, the next bad frame opens another box. The existing test `rejectedFrameShowsOneErrorAndBadStreamDoesNotStack` encodes exactly that: after clearing `whileErrorOpen`, it sends another bad frame and expects a second error. With a meter streaming rejected frames, the user closes one box and the next appears almost at once. Nothing stacks, but the window is never free long enough to reach "COM Disconnect" or "Quit".

The fix is to remember each error text and how its box ended. The same text is shown again only when either of two things has happened since that box closed: a frame was accepted, or at least 5 seconds passed. A text already waiting or on screen is not queued twice. I considered two simpler options. A flat cooldown after any box would hold back an unrelated failure, such as a file that could not be saved, behind a frame error. Suppressing a text for good would hide a real fault that returns after the stream recovers. Keying by text with those two reset conditions avoids both problems. It needs a steady clock the test can advance, so the fixture should expose a fake `steadyClock` with `advance()`. The window gets a real one by default.

In the old test, I drop the part that expects the repeat. I keep the check that a good frame still decodes to "12.345", and then confirm there is still exactly one error. I also want to show that the rejected frame was still decoded onto the replica. So I'm adding a `digits()` helper on the fixture that reads the `LcdPanel` "Panel1" state, and the old test asserts "39999".

A new test walks the timing. The first bad frame gives one error, and the fake closes that box at once. A second bad frame only changes the digits. After advancing 4999 ms, a third still gives no error. One more millisecond makes the boundary exactly 5000, and the next bad frame gives a second error. Then one more bad frame is silent, a good frame is accepted, and the next bad frame reports a third error. `maxOpenBoxes` stays 1 throughout. Each bad frame carries different digits so the replica proves it was decoded rather than skipped.

There is a framing subtlety. A rejection drops the rest of its buffer, including the line feed that opens the next frame, so each frame sent after a rejection is prefixed with "\n". The bad frame after the accepted one is sent without that prefix. That is probably because an accepted frame leaves its trailing line feed in place, and that line feed opens the next frame.

The second new test models the user-facing case. A `QTimer` sends a rejected frame every 50 ms, 20 a second, with varying digits, and the fake keeps each box open for 100 ms. After one error, and once at least 25 frames have been sent and no box is open, the digits must still change and the error count must stay at one. Clicking `COMCon` must then close the port and reset the button text to "COM Connection". Since boxes may now open from the event loop behind a gate instead of synchronously, other tests that expect a box right after a tick, such as the USB watchdog message, probably need to wait with `QTRY_COMPARE`.